Table names passed to the table-file helpers (layout validation, existence checks, file deletion, resolving a table's file path) are not checked today. That lets an unusable name, such as one that escapes the data folder, reach file operations. Every entry point should reject such names up front, with the same rule applied everywhere.

Today `validateLayout` only complains when `layout.name` is empty. `tableExists` and `deleteTableFiles` take the table string as given, lowercase it, append ".adt" and join it onto the folder through `QDir::filePath`. `Database::tableFile` does the same. None of them looks at what the name contains, so whatever the caller passes ends up in a path. I want one shared check, `requireTableName`, called at the top of each of these entry points. That way the rule lives in one place and is not copied into each function. In `validateLayout` I keep the existing empty-name message from `bad` and add the shared check after it, so layouts fail the same way as direct calls.

The check has to run before any path is built or any `TableLock` is taken in `deleteTableFiles`. I still need to look at which other helpers take a table name, such as open, rename or index files, and probably route them through the same call. Tests should cover three things: names with path separators or ".." get rejected by each of `tableExists`, `deleteTableFiles`, `tableFile` and `validateLayout`; a rejected delete leaves every file in place; and ordinary names, including mixed-case ones, still resolve.